The sheet converters write their PNGs straight to disk. They take a target folder and a source path, so the only way to check what a conversion produced is to read files back. I want the conversion step to hand each finished image, together with its suffix, to an output destination supplied by the caller. The shell runs still write the same files, but converters become testable and reusable without the file system. Converter names should follow the lowerCamel style used elsewhere.

Right now `ConvertSheet` in both mapchip and charchip takes `targetFolder` and `sourcePath` and calls `writePng(outputName(...))` itself. Mapchip wraps that in its own `OutputPlace`. This ties the pure image work to file naming and disk I/O. I am replacing those two string parameters with an `OutputSink&` that receives a suffix and an image, and renaming the function to `convertSheet`. Building a generic sink interface gives one abstraction both converters share. Extending `OutputPlace` would not do that, because it is mapchip-only and concrete. Each converter gets a `static_assert` that `&convertSheet` matches `ConvertSheetFn`, so the signature cannot drift. The suffix lists move into compile-time `kOutputSuffixes` arrays, and `outputSuffixes()` just copies them. Charchip asserts that its array size equals columns times rows.

Callers must change too. The runs probably build a `FileOutput` holding the folder and source path. The fakes in this test file and in the batch, console and window tests cannot see those paths any more. They `dynamic_cast` the sink to `FileOutput` and read `targetFolder()`/`sourcePath()` from it. The missing-template test must point at `mapchip::convertSheet`. Tests should pin down that the written file names and the order they are written in are unchanged.